When a segment export fails part-way, for example because the disk or the file size limit runs out, an existing file at the chosen target probably ends up damaged or gone. The user loses the old file and gets nothing in its place. The export also gives no sign of how far along it is and cannot be stopped. A file already at the target should stay exactly as it was unless the export finishes. Callers should see progress up to the span's record count and be able to cancel. A cancelled or failed export must leave no file and no leftovers in the folder.

The existing test, PartlyWrittenFileIsRemoved, only covers a fresh target. It lowers RLIMIT_FSIZE to 4100 bytes, which is past the configuration and inside the samples, and ignores SIGXFSZ. It then checks that WriteSegment reports EFBIG with the strerror text and that no file is left at Out(). Nothing checks what happens when the target already exists. If the writer opens the target directly and truncates it, a failure part-way leaves the user's old file destroyed, and removing the partial output does not bring it back. I still need to confirm how the writer opens the target today, but the test as it stands cannot tell either way.

The approach I want is to write the export beside the target and rename it over the target only once everything has been written and closed. A failure or a cancel then removes only the side file, and the original is never touched. Writing in place after copying the old file aside would double the I/O and still leave a window where the target is broken. The rename way keeps the target whole at every moment. The side file has to live in the same folder, not in some temp directory, so that the rename stays on one file system and is atomic.

The test should exercise both cases under the same size limit. First a fresh export to Out(), then an export over a pre-written kept.QRB holding 5000 bytes of 0x5A. Both results must be EFBIG with the matching message. Out() must not exist afterwards, and kept.QRB must read back byte-for-byte unchanged. The important extra check is the folder listing: after both failures it must be exactly kept.QRB and src.QRB. That catches a side file that was not cleaned up. For the listing I add a small sorted directory helper, which needs filesystem and algorithm. Restoring the limit and the signal handler must happen before any assertion can bail out, so both writes run first and the checks come after.

The second need is progress and cancel. WriteSegment gets an optional callback taking records written so far and the total, which returns whether to go on. The curve page's export probably drives a progress dialog from it. I must check that the existing callers still compile with the callback defaulted. The total should be the span's record count, so the final report equals the result's records. When the callback answers false, the writer stops, removes the side file, and returns not ok with ECANCELED. No target may be created.

Edge cases to keep in mind: the callback should be called at least once even for a small span, so a dialog can show completion. The written count must never go backwards. A cancel on the very first call must still clean up properly. Hitting the size limit on the side file must take the same cleanup path as any other write error.

So the new test runs a full export with a callback. It checks that each written value is at least the previous one, that there is at least one call, and that the last written value and the total both equal done.records. It then exports to cancelled.QRB with a callback that always returns false. It expects failure with ECANCELED and a folder holding only out.QRB and src.QRB, which shows that neither the target nor a side file survives.